In the account plan window, moving through the tree with the arrow keys moves the highlight but probably does not load the highlighted account the way a click does, so the panel can show one account while the tree highlights another. The arrow keys should load the highlighted account. If there is unsaved typed work, the user should first be asked about abandoning it, and answering no should keep both the typed text and the old highlight. After an account is deleted, no neighbouring node should be left highlighted while the panel is empty. The tree and the panel should always agree.

Today a click on a node loads that account into the panel: the name and code boxes fill and startup::gCuentaActual follows. The down and up arrows change the tree's current index, but the loading probably hangs off the click rather than off the current node changing. So a key press leaves the panel on the old account. After a deletion, the view probably moves the current index to a neighbour on its own when the row goes away, and that highlights an account the panel does not show.

I want a key-driven change of the current node to go through the same path as a click. That path asks the "abandonar" question when there is typed work. If the answer is no, the typed text stays and the highlight has to be put back on the previous node; otherwise the tree points at one account while the panel edits another. One could hook every current-index change, but that would also fire when the view picks a neighbour after a row is removed, and when the code box makes a node current on leaving. Those must not load an account or ask anything. So I need to tell user navigation apart from changes the program makes itself. Restoring the highlight after a "no" must not re-enter the handler and ask a second time.

For deletion, once the node is removed and the panel is cleared, I'll clear both the tree's current index and its selection, so nothing looks chosen while the panel waits for an account.

The test starts from a click on 11102 in a "1-1-1-2" layout. Down should make 11103 current, show "Cuenta 11103" and "1-1-1-03", and set gCuentaActual. Then text is typed into the name box, focus goes back to the tree, and Up is pressed with a "no" answer: the typed text and the 11103 highlight must stay. Up with a "yes" answer must load 11102. Finally, F10 confirmed should remove the 11102 node and empty the name box, and leave no valid current index and an empty selection. Each scripted dialog must be used exactly once.